The station lock needs tests for three guarantees. Its lock file and its turn-taking helper file must be readable by every account whatever the umask of the creating process, so a start under another account learns who holds the station and is refused. Two starts must never judge and take over a stale lock at the same moment: one waits its turn, then finds the station held. Two starts that each stall for a long time while taking the station must still leave exactly one holder, and neither may remove a file the other holds.

The existing tests check how the lock reacts to what already stands at its path, comparing file identities before and after an acquire. Nothing yet checks who can read the files the lock makes, how two starts in the same moment share the work of judging a stale lock, or what happens when a start stalls between making a file and going on. These are the cases where a second holder or a wrongly removed file would appear, so each needs a test that forces the timing instead of hoping for it.

For readability I set a restrictive umask of 077 only around the acquire, through a scoped mask, and leave behind a lock of an ended program so the acquire has to take it over. That is a path that makes the helper file. I sample the helper's mode from the hook that runs just before the stale lock is removed, since the helper is gone once acquire returns, and I check the read bits of both files. To show the point of those bits I switch to another account with the permissions fixture and check that a fresh acquire gets HeldElsewhere with a message naming this process. The fixture's folders are made by root for itself only, so the fixture needs a way to open the station and its Settings folder to all. Where no other account can be bound, that half is skipped and the mode checks still stand.

For turn-taking I start the second acquire on a thread from inside the first start's before-removal hook, which is the middle of the first's turn. I then wait until the second either reports that it is waiting for its turn or has finished. Recording whether it finished during that window tells apart a start that waited from one that ran past the turn. After both finish, the second must have waited, must not have ended during the first's turn, and must be refused with the first as holder. This needs a hook that runs while a start waits for its turn. I expect that hook is new on StationLock, which still needs a look.

The long-stall case is the hardest. I need a hook that runs after a start makes a file, stopping the first right after it makes the helper and the second right after it makes the lock file. Binary semaphores pair each stop with a release. Every wait is bounded by PeerWaitMs so a broken lock cannot hang the run. While each start is stopped, I age its file by a minute so the other sees it as abandoned. The first's helper is taken over by the second, and the second's lock by the first once it resumes. After the first finishes, the helper must still be the second's, by identity. The first must not remove the file that now marks the second's turn.

At the end exactly one start holds. The other gets HeldElsewhere or NotYet, since either can honestly come out of that order. The helper file is gone, and the lock file begins with this process id. A fresh acquire is refused, and the holder acquiring again still gets Held, which shows its lock is the one standing at the path and not a stale leftover.

The shared pieces are small helpers: the expected refusal text, writing a lock of an ended program, and expecting the take-over warning. They keep the three tests readable. The lock code itself probably has to set the modes of the files it makes explicitly and expose the new hooks. I still need to check those changes against these tests.